Saving several files together is not all-or-nothing today. All new contents are written first, but the renames then run one by one. If a later rename fails, the targets already renamed keep their new contents while the rest stay old, and the pool files no longer agree. A save that is killed can also leave stray temporary files that nothing cleans up. I want a failed save to leave every target exactly as it was, including removing targets that did not exist before. Each target should always be either the whole old file or the whole new one, and leftovers from an interrupted save should be cleaned up, for example when the pool is loaded again.

Right now SchrijfVeilig writes each file as a temporary beside its target and renames them over the targets only when all are complete. Errors while writing are handled: nothing is replaced and the temporaries go away. A rename error after earlier renames is not handled, because the old contents of the already-replaced targets are gone by then. Flushing to disk is also conditional on a feature macro, so "complete" does not necessarily mean on disk.

My plan is to flush each new file fully before any rename and to keep the old target under a second name, OudNaam ("….oud~"), until every target is replaced. If a rename fails, I walk back over the targets replaced before it. Each old file goes back under its own name, and a target that did not exist before is removed. Simply deleting the temporaries is not enough, since the damage is in the targets themselves. Where O_TMPFILE works and /proc/self/fd is reachable, the new contents are written to an unnamed file and get a name only at the rename, so a killed write leaves nothing. Otherwise I fall back to NieuwNaam ("….nieuw"). Both names are exposed in the header so that callers can clean up.

Some things have to change around this. RuimOnderbrokenOpslagOp removes both leftovers for a target, and LaadPoule calls it for every pool file after reading, also when a read fails. The rename goes through a testnaad::Hernoem seam so that tests can refuse a chosen rename with an errno. A test should make each of the four renames of BerekenStand fail in turn, both with and without existing files. It should check that the error names the refused target with "Toegang geweigerd.", that earlier contents come back byte for byte, and that the folder holds exactly the four files, or none if they did not exist before. The existing write-failure test should also check that no extra names remain.